Several forms build the same kinds of widgets and window setup by hand. Each one has its own copy of editable combo boxes that never complete or insert, of fixed-size picture buttons sized in twips, of fixed-size window setup, and of centring a window on screen. The church forms and the password dialog each repeat this code with small differences, so a fix in one place never reaches the others. I want one common set of builders that every form uses. Each form should keep only its own look, such as fonts, and behave exactly as it does today.

The church widget helpers define their own editableList, actionButton and centreOnScreen. editableList makes an editable QComboBox with NoInsert and no completer, then applies the bold Tahoma box font to both the combo and its line edit. actionButton builds an ImageButton from a standard pixmap, sets its name and tip, applies the box font and fixes its size at 1215 by 885 twips. centreOnScreen moves the window to the middle of its screen, or of the primary screen. The password dialog repeats the combo setup inline and has its own button lambda sized 1050 by 975 twips. The congregation form sets window flags and fixed size by hand. These copies are the same apart from font, size and window kind.

I am moving the generic parts into a shared common module. That module gets editableList (now ordered name, tip, parent, and without a font), a pictureButton that takes a face size in twips, makeFixedWindow, panelFrame and centreOnScreen. The church file keeps only what is specific to the church forms. So actionButton becomes a thin wrapper that passes a ButtonTexts (name, caption, tip) and the 1215 by 885 size to pictureButton and then applies the box font. textBox also routes its font through inBoxFont. Where inBoxFont is declared still needs a look. I also need to check whether it sets the font on a combo's inner line edit as well, because the old editableList did that explicitly. I am leaving font out of the shared builders because the password dialog never used the Tahoma font. boldFont now takes a point size so that listFont can use 9pt Microsoft Sans Serif next to the 8.25pt fonts.

Callers have to follow. The congregation form wraps the shared editableList in inBoxFont, and every actionButton call moves to ButtonTexts. Any other church form that calls editableList or centreOnScreen with the old argument order, or relies on the old declarations in the church header, needs updating. The Twips, QComboBox, QLineEdit, QScreen and QGuiApplication includes can leave this file.

A test should check that church buttons still measure 1215 by 885 twips and use bold 8.25pt Tahoma. It should check that editable lists still refuse insertion and completion and keep the box font in their edit field. It should also check that object names and tooltips survive the new parameter order.